The engine's command line can run headless for a fixed number of frames on a virtual clock, but there is no way to drive it with prepared input, capture what a player did, or save frames as images. That leaves automated and regression testing blind. We want scripted input, a recording of a session that can be replayed, PNG screenshots of chosen frames, and an optional whole-number scaling mode for sharp pixels.

Today the Options struct holds only the game folder, headless, frames, frame-ms, log-stderr and help, plus the leftover game command line. Deterministic runs are possible, but nothing feeds input or records output. I'm adding four fields. Two strings name the input script and the record file. A boolean turns on integer scaling. A vector of (frame, path) pairs holds the screenshots, and that is why the header now needs <utility>. I use a vector rather than a single pair because --screenshot can be given more than once. Ints and std::string match the existing style. I'm also realigning the old comments so the column stays neat.

The parser must accept each option. For screenshots it splits N:PATH at the first colon. It rejects a missing colon, an empty path, and a frame number outside 1 to 1000000000. The usage text has to list all four options. The shell then makes the paths absolute before it changes into the game folder.

Tests should cover repeated --screenshot, a bad frame number such as 0, "5:" and "5", a missing value for --input or --record, and the flag setting integerScale.